Today a support that is already catalogued can only be explored afresh as a new support, or deleted. An update is wanted that makes the existing support match its medium. It should keep the support's rows and the comments the user edited, skip rereading unchanged files, and report what changed. It should also be reachable from the command line with `--update`.

CatalogueWriter implements only ExplorationStore. It queues inserts, remembers directories in m_added, and commits in batches. Like deleteSupport, it flushes with commit() before running SQL directly. The update flow needs two more things from it. First, the previous files of a support, so the exploration can skip rereading unchanged files. Second, a merge of the freshly explored staging support into the target in one transaction. I am putting these in a separate SupportUpdateStore interface rather than widening ExplorationStore, because a plain exploration never needs them. I am leaving the SQL in store/support_merge.h, next to DeleteSupportRows.

Both new methods call commit() first, so the queued rows are in the database before they are read or merged. mergeUpdate must also clear m_added. The remembered directories carry the staging exploration's numbers, and those rows move or vanish during the merge. Failures go through record() so that lastError() keeps the engine's reason. A test should pin down several things. Unchanged files keep their rows and gain a missing CRC. Changed files keep a comment the user edited. Rows that were not found again are deleted. The staging support is removed, and the target keeps its name and type.